A window today can only react to clicks and pointer moves on its controls and to its timers. It cannot tell when the user edits a text box. It also cannot offer an action that has no drawn control. For Quaddle's main window we want a "list all solutions" action that the design doesn't show: on a desktop it belongs in the entry box's context menu. Programs should bind such commands by name with Event::Click, and bind typing in a text box with Event::Change, the same way they bind other handlers.

Right now Form keeps one handler vector per control for clicks and one for moves, plus one per timer. bindHandler checks the timers first. After that it picks between m_clicks and m_moves with a ternary, and raise does the same. A third per-control event won't fit a two-way choice. So I'm adding Change to the Event enum and one handlersOf(Event) switch that both bindHandler and raise go through. Timer drops through to m_ticks, which keeps the switch complete. That route is never taken in practice, because timer binding returns early and timers are raised through raiseTimer.

Commands are not controls, so indexOf can't resolve them. I'm giving them their own m_commands vector, sized from design.commands. bindHandler looks up a Click name among the commands before it falls back to indexOf. Because of that order, a command given the same name as a control shadows that control's Click, so designs should keep the names distinct. The new raiseCommand checks bounds and requires a live window. It also skips dispatch while m_unloading: a menu entry or link picked during unload shouldn't run handlers on a window that is going away. raise itself keeps the checks it has now.

The backends have to do the rest. Qt connects textEdited, so setText raises no Change. It also builds the command entries into the control's context menu, and the page backend shows them as links. The "list all solutions" work probably runs off the UI thread, so I'm also exposing startJob, which passes straight through to the backend's version. Tests should check three things: a bound Change fires on user edits and not on setText; a command Click reaches the right handler by index and stays silent once unloading has started; and an unbound command does nothing.